Loading a puzzle or setting a value makes the board show every cell again, and each cell rebuilds its text and repaints even when nothing about it has changed. Most cells keep their digit between these calls, so the board does far more work than needed, and that gets worse with larger fonts or slow painting. A cell should be laid out and repainted only when what it shows has changed. Cells that did change, including ones the user typed into, must still refresh correctly.

Right now CCellEdit::Show copies the value, the candidate mask, whether candidates show, and whether the digit was found rather than given. Then it always resets the font, always passes the display text through ChangeText, and always calls update(). Since Load and Set call Show for every cell, every cell re-lays out its text and repaints each time. The text layer adds more cost: Top, Bounds, PositionAt and CharacterRect each build a fresh QFontMetrics just to get the line height.

My plan is to compute the new state into locals and compare it with the stored fields. The text depends only on the value, the open digits and whether the grid shows, so if those three match and the user has not typed (typed_ is false), I skip both the font reset and ChangeText. A cell can still need a repaint when the text is unchanged. That happens when found flips, which changes how the digit looks. It also happens when the cell was not selected and has focus, because Show sets selected_ to true and the selection and caret then have to appear. Any other case needs no update(). If the user typed, the buffer no longer matches the cell, so I always reload it. SetFonts is a separate path and still has to relayout on its own.

In CCellText I want the line height cached next to lines_. I fill it whenever Lines() rebuilds, and the other methods read the cached value. Bounds can use lines_ directly because it has already called Lines(). I also want to drop the clip rectangle set in paintEvent, but I need to check that nothing draws into the border. Tests should show that a repeated Show with an identical cell neither rebuilds the text nor schedules a paint. They should also show that a typed cell gets reset, that a change only in found repaints, and that a focused, previously unselected cell repaints.